The run control names its edit fields with its own enum, separate from the one the settings side already uses for the same four edits. The window ends up with two FieldText/EditOf paths for the same controls. I want a single field vocabulary shared by both hosts, so that the window, the command line, tests and benchmark hosts stay in step.

Right now RunHost declares its own RunField enum (logo, source, output, exclusions) and asks hosts for FieldText(RunField) and Focus(RunField). The main window already implements SettingsHost with EditField, so it carries two lookups for the same Edit1–Edit4 controls: two EditOf overloads, plus FieldText next to the settings accessor. The cleanest fix is to drop RunField and have RunHost use EditField from the shared header. Then I rename the getter to EditText so that on TForm1 one override serves both interfaces. I prefer that to keeping a mapping between two enums, because a mapping can drift out of step.

Every RunHost implementer has to follow: the terminal host (its OptionOf switch, and its field store, which can then come from parameters.texts), the fake host in the fixtures, the output-fault and memory-limit tests, and this benchmark host, where only the two override signatures change. The terminal host's lookup no longer uses map::at, so I should check how EditTexts handles indexing. Tests should still pin which field gets focused and which option the terminal names for each field.